When a trigger phrase is too complex for the regular-expression engine on some line (for example `(a+)+$` against a long run of a's ending in "!"), the engine gives up. Today that looks like "no match", and when it happens in the combined search it turns off every other trigger for that line. A plain "spam" trigger then misses a line that contains "spam". Only the troublesome phrase should be skipped, on only those lines. The user should be told once, in chat, that the phrase is too complex.

Right now `countMatches` treats every search result as a plain yes or no through `hasMatch()`. When there is a combined pattern, it first tries the phrases in `m_alone`. If none of them matches and `m_combined` has no match either, it returns 0. But Qt reports an engine error during a search (the match limit, the backtracking depth, memory) only as a match that is not valid, and `hasMatch()` is false then too. So if the combined search gives up, the prefilter wrongly says nothing matched, and the other phrases are never counted. The per-phrase loop has the same blind spot, though there it only loses the hard phrase itself.

I want each search to give one of three results: found, not found, or gave up. For a pattern that compiled and is searched from the start, I will read an invalid match as the engine giving up. The prefilter only returns 0 when the results are a clear "not found". If a lone phrase or the combined search gives up, we fall through to the per-phrase count, which decides per phrase and keeps the combined search fast in the normal case. A phrase that gives up counts as no match and is queued as a new error, once per phrase, with a flag that tells it apart from an invalid pattern. That means `countMatches` can no longer be const. `setPhrases` must forget reports for phrases that are no longer in the list. The caller has to collect errors after counting, not before, and word the message differently for a phrase the engine gave up on.

Tests should cover the hard phrase inside the combined search, searched alone, between two phrases that match, as the only phrase, and next to an invalid phrase. They should check that the count is right, that the report is marked as giving up, and that it appears exactly once over repeated lines.